For a non-planar surface, the heights reported in a view currently come from its bounding box's corners. In views not along a world axis, the corners reach beyond the face by up to the box's width across the axis. That inflates zMin/zMax and weakens every check that relies on them. The wanted outcome is heights that fit the face itself in such views.

Today surfaceInView sets zMin and zMax from the view's Z extent of the eight box corners whenever `planar` is null. Along a world axis that is the face's true extreme, because the box is axis-aligned. Along any other direction, the corners project further than any point of the face can. A tilted view of a cylinder, for example, gets a Z span too wide by roughly the box's extent across the axis.

I rely on the host's own description of the face, through surf_extent_along, rather than trying to tighten the box myself. It is exact on the common analytic faces and a valid bound on the rest. I only call it off-axis and when `planar` is null, and I intersect its result with the box's range, taking max of the lows and min of the highs. It can never widen the range. A return of 0, meaning no closed form or no geometry, leaves the box's values. The axis test compares against exact zeros and ±1, so near-axis rows still get the query, which is harmless. I also update the header comments. Tests should cover a tilted cylinder, showing a narrower zMin/zMax, and an axis-aligned view, where the result is unchanged.